The registry file parser accepts text of any size and never checks how much memory the keys and values it builds will take. A crafted or damaged file can therefore make loading grow far beyond the file itself. It also runs its own name checks for key and value names, with its own messages, which drift from what the Windows API layer and the command-line tool enforce. I want loading to refuse oversized files and files whose contents would need more memory than their size can justify, each with a clear message. Key-path and value-name rules and messages should be the same everywhere.

Right now the `RegFileParser` constructor strips a UTF-8 BOM, and `RegFileParser::parse` validates UTF-8 and walks the lines. It never limits the input size. `parseKeyLine` rejects a NUL in the path, a doubled backslash or trailing backslash ("a key name is empty"), and a path outside the persistent roots, then asks `keyPathProblem` and calls `tree_.createKey(path)` with no budget at all. `parseValueLine` checks only that the value name fits `maxValueNameLength`, then stores the value unconditionally. So memory use is bounded only by what the text describes. A single key line with many components creates a key for every level, and the tree's per-key bookkeeping can exceed the bytes the line costs in the file.

My plan is to reject text above a fixed size first, with the message "the text is larger than 128 MiB". I then give the parser an allowance derived from the input length. Every new key name and every stored value draws from that allowance through a small spend helper that also takes a freed amount. When a value replaces an existing one of the same name, the old value's cost is returned before the new one is charged. Repeatedly setting the same value in a file then doesn't falsely exhaust the budget. For keys, I pass a callback to `createKey` that is invoked per created name. I keep charging all of them and only fail afterwards with "the keys need more memory than a file of this size may take". That is simpler than aborting mid-creation, since the parse fails anyway and the partial tree is discarded. Tying the allowance to file size rather than a fixed global cap keeps small files cheap to reject and honest large files loadable.

The name checks move out of the parser. `keyPathProblem` and a value-name check now return a problem carrying both a message and a Windows error code. The parser, `RegSetValueExW`/`resolve`, and the tool's operand parsing then all report the same rule the same way. That means the NUL, empty-component and line-break rules must now live inside those shared checks. I need to confirm they do, because the parser's inline NUL and empty-name tests go away. Also, the root check now runs before the name checks, so a path with a bad root reports the root error first. The limits themselves belong in a shared limits header that the API and tool include too.

A few edge cases need care. The size check runs on the text after the BOM is removed, while the allowance is computed from the full input. The difference is three bytes, so it's harmless. I also assume `createKey` only reports names it actually creates, so reopening an existing key probably costs nothing. The cost functions must stay in step with what the writer's size accounting and the store consider loadable.

Tests should cover several cases. A file over the size limit fails with the size message. A small file whose keys expand beyond its allowance fails with the memory message. A file that overwrites one value many times still loads. Invalid key paths and value names produce the shared messages, with unchanged line numbers, and an ordinary file with a BOM parses as before.